The MainWindow test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order. The object-name check in the window-font test runs past the line-length limit. A failure-message stream in the scroll-bar test wraps unevenly. The file should come out clean under the formatter with no change to test behavior, so format checks pass and future diffs stay small.

This is a formatting-only cleanup, so each test must behave exactly as before. In the include block, QScrollBar and QToolBar come before QHeaderView and QScreen. I move them after those two so the Qt headers are alphabetical. Reordering them can't change anything, because each header stands on its own. In EveryControlUsesTheWindowFont, the condition that skips widgets with an empty object name or a name starting with "qt_" fits on one line only past the column limit. I break it after the `||` and keep the logic unchanged, so the same widgets are still skipped.

In NoHorizontalScrollBarWhileTheColumnsFit, the diagnostic streamed after the EXPECT_LE is currently wrapped by hand. I let the formatter pack it more tightly. It still prints the viewport width and the widths of columns 0 through 3 in the same order, with the same separators. I leave the expectations and literals alone. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the file, is what confirms the work. Other test files probably deserve the same formatter pass, but that still needs a look.